Every chart the command-line tool makes is worked into one mutable chart state. That state carries both the settings (zodiac, ephemeris, whether to check precise decanates) and the results, and the batch workers keep one such state from row to row. A row can therefore inherit what an earlier row left behind. A field whose value does not fit keeps the previous calculation's value, and the place and clock have to be cleared by hand. Each birth should yield its own complete chart, built only from that birth and the chosen settings, and the output writers should read that finished chart.

Today `NewChartState` builds a `ChartState` from the options. It sets the zodiac, turns `checkPreciseDecanates` off for CSV because a CSV row has no column for it, and switches to the precise ephemeris when asked. `Calculate` parses and words the birth arguments, then hands the state to `CalculateChart`, which mutates it. `Charted` reduces the `Result<void, ValidationFailure>` to a `Status`. `CalculateAtPlace` does the same and, only after success, writes `state.place` and `state.clock` from the placement. `RunSingle`, `RenderReadingHtml`, `ChartPictureSvg` and `WriteChart` then read that same state.

The trouble is that one object is both input and output. The batch `RowCharter` holds a single `ChartState` for its whole life and only changes `zodiac` per row. In the driver, `Store` leaves a field alone when the value does not fit an `int16_t`, so that field keeps whatever the previous row stored. `StoreBirthData` also has to clear `place` and `clock` because a placed birth sets them later. Each such reset is a line someone has to remember, and a missed one leaks data silently between rows.

I want to split the two roles. A `ChartOptions` value holds only the settings. The driver's `Calculate` takes a `Birth` (the form plus the place label and clock sentence) and the options. It builds a fresh `ChartState` internally and returns a `Result<Chart, ValidationFailure>` whose `Chart` is assembled from the finished state. One alternative is to keep `ChartState` and reset it at the start of every calculation, but that is the same remember-every-field problem. Another is to copy a template state per row, but that still lets callers read a half-filled state after a failure. A returned value cannot be stale. So `Charted` now passes the chart through or turns the failure message into `Fail`. `ChartOf` and `ChartAtPlace` replace `Calculate` and `CalculateAtPlace`, and both return `Result<Chart>`.

There are some details to watch. The place label and clock sentence now go into the calculation instead of being patched on afterwards, so a failed placed birth leaves nothing behind. In `ChartAtPlace` the form is still needed after charting for `HandZoneWarnings`, so I pass a copy there and move it only in `ChartOf`. The extras (place JSON, CSV place, warnings) are still filled only after a successful chart, because the function returns early on failure. `RunSingle` keeps computing hand-zone warnings for unnamed requests after success. In the batch worker, `chartOptions_.zodiac` is set per row exactly as `state_.zodiac` was, and an unparsed row still starts from `Fail` with the worded error.

Other code has to follow. The header swaps its include of `chart/ChartState.h` for `decanates/Chart.h` and updates the declarations and comments. `RowCharter` stores `ChartOptions`, passes `charted` to `Write`, and passes `*charted` to `WriteChart` and `ChartPictureSvg`. The HTML, SVG and text writers must accept a `Chart`, and I still need to check each of them. The driver gains the conversion from state to chart, including `OffsetOf` and `CorrectionOf` for the zone. The comment on `Store` becomes "keeps its default".

Tests should cover the batch case directly. One worker charts a placed birth and then a coordinate birth, and the second must carry no place or clock. A row whose field is out of range must not show the value from the row before. Single-chart text, JSON, CSV, HTML and SVG output should come out the same as before for ordinary births. Rejection messages and the rejected exit code should stay unchanged.